The wildcard matcher is being reworked, and the file scan will prepare each database.db pattern once and then reuse it for every name. The wildcard fuzzer only compares the plain matcher with a dynamic-programming reference. It should also catch any difference from the old matcher's behaviour, and any state a prepared pattern carries over from one name to the next.

Right now the fuzz driver reads a pattern length from the first byte, then the pattern and then the name. It calls quenno::platform::wildcardMatch and checks the result against a local dynamic-programming reference. The walk in the find-file code is moving to a prepared pattern held in the Walk struct, so it builds the pattern once and runs it against many file names. A prepared pattern may cache things. If that cache leaks from one name into the next, the reference comparison cannot see it, because it only ever calls the one-shot function.

I keep a copy of the former matcher in a test header, WildcardBefore.h, and assert that the new result equals it. That turns any change in behaviour into a finding, on top of disagreement with the reference. Then I build a WildcardPattern from the pattern and match it three times: the full name, then the second half of the name (checked against the reference), then the full name again. The third call should give the same answer as the first. This pins down that the pattern keeps no state between names. The half-name case is empty only when the name is empty, and it is shorter than the name only from two characters on, so any state tied to length would show there. The header comment needs to mention the comparison with the replaced matcher.